The window-scan test that cancels a silent scan already checks that the numbered page thumbnails survive. Nobody can see what the dialog actually looks like at that point, though. When run under a real display, the test should optionally save a screenshot of the screen so a reviewer can look at the result.

Today cancelEndsASilentScanAndKeepsItsPages walks the dialog's thumbnails. For each row it checks that the item text is the row number plus one and that the icon is non-null. Then it goes on to time the stop. All of this is checked through the model, so a layout or rendering problem would pass unnoticed. I want an opt-in hook: if the SCANDESK_SCREENSHOT environment variable is set to a path, the test saves an image there. When it is unset, the test behaves as before, which keeps headless CI unaffected.

I wait for the dialog to be exposed and give it a short settle pause so the thumbnails are painted. I create the parent directory of the target path, since a reviewer may point it somewhere new. Then I grab the whole screen through the dialog's QScreen. Grabbing the screen rather than the widget matches "what a reviewer sees". Each step but the settle pause is a QVERIFY, so a failed expose, mkpath or save fails loudly instead of leaving no file. This needs the QScreen include. QDir and QFileInfo are probably already included, but that still needs a check.